Stopping the service with SIGINT or SIGTERM while clients are connected can crash or misbehave at exit instead of returning cleanly. Teardown runs in the wrong order: pending network handlers and background workers can outlive the objects they use. Shutdown should finish queued storage and worker jobs, release everything in a safe order, and log a clear final line confirming that it stopped.

Today `run_service` builds `asio::io_context ioc{1}`, then the loop, `StorageThread`, `WorkerPool` and the rest, including the App. On a signal, the handler stops the listener, closes hub sockets and stops `ioc` 300 ms later. After `run()` returns I only call `storage.stop()` and return. The locals are then destroyed in reverse order, so the App goes before `ioc`. Handlers still queued in `ioc` hold connections, and those connections point at the App, so destroying `ioc` touches freed objects. The worker threads are only joined by the `WorkerPool` destructor and may still be running jobs during this teardown.

I can't just move `ioc` lower, because the loop takes it by reference when it is built. So I hold it in a `unique_ptr` and reset it myself at the end. I put the `signal_set` in its own scope so it is destroyed before `ioc`. After `storage.stop()` I add `WorkerPool::stop()`, which finishes queued work, joins the threads and drops any later `submit`. The destructor still calls `stop`, so joins are guarded by `joinable()`. Then I reset `listener` before `ioc` and log "stopped". A test should send SIGTERM with open connections and pending jobs, expect exit code 0 and the final log line, and check that the run is clean under a sanitizer.